Position files that are saved and then loaded back can come back wrong. A name typed with a ";" in it is written out as-is, and on load the line splits into more fields than expected. The coordinates shift one column over and the trailing part is silently dropped, so the table no longer matches what was saved. The same goes for a cell holding a line break. I want such lines refused with a clear message naming the line, not cut quietly. Callers should also be able to tell, before saving, which row the file cannot represent.

Today the Fields helper splits a line at its first five semicolons. If a line has fewer than five fields, the last one is repeated into the remaining slots. Anything after a fifth semicolon is simply dropped. So "A;B;1;2;3;4" loads as name "A" with coordinates B,1,2,3, and the 4 disappears without a word. The cause is on the save side. SavePositionFile joins cells with ";" and ends lines with CR LF, but nothing stops a cell from containing ";", CR or LF. The loader's lenient truncation then hides the damage.

I'll fix both ends. On load, Fields returns false as soon as a fifth semicolon has been consumed, meaning a sixth field starts. LoadPositionFile then stops there with a new TooManyFields status and the 0-based line. This matches how EmptyField behaves: loading ends and the rows before that line are kept. I prefer refusing over keeping the truncation, because a truncated line is almost certainly shifted data, not a harmless extra. The trailing-semicolon case "P;1;2;3;4;" also counts as too many fields. Fewer fields still repeat the last one as before.

On save, I add FitsPositionFile, which rejects any cell containing ";", "\r" or "\n". I also add FirstRowOutsideFile, which returns the first row whose name or any coordinate fails that check, so callers can check before calling SavePositionFile. The header comment and the PositionLoadResult line comment need updating. The command-line tool needs a message for TooManyFields that explains a name cannot contain ";". The old LoadRules case that expected "extra" to be dropped has to change. New cases should pin down a mid-file sixth field, the trailing semicolon, and FirstRowOutsideFile finding a coordinate, then a name, then nothing.